Some script engines refuse to create the control because it offers a site interface they cannot supply. Without an administrator's site policy the page address changes nothing, so the control should only take a site when a policy is set. The site-lock test should confirm the control still does so under a policy.

Today InternalQueryInterface in the control hands out IObjectWithSite unconditionally. A host that sees that interface and cannot give a site may refuse to create the object, even though the site only matters when the machine policy restricts pages. So I'll gate the IObjectWithSite answer on a policy being present at all, a Sites or a NetworkPaths value, through a small query next to ReadPolicy. I'm not reading the whole Policy for this because the check only needs to say whether one exists. The other interfaces stay as they are.

In the TheSiteListDecidesWhichPagesMayScript test, SetPolicy is already in effect for the unsited control. I'll add an assertion there that QueryInterface for IID_IObjectWithSite returns S_OK, and release the pointer. That confirms the interface is still offered when a policy exists. A companion check that it is missing with no policy would also be worth adding where the test clears the policy.